The catalogue windows (doctors, insurers, suppliers, parameters) each repeat a setText/fieldText line for every box when showing the current row. That is noisy and easy to get wrong. Each window should instead just declare which box shows which column, with the shared base doing the filling.

Today Fdoctores::mostrarfila sets the code with ponercodigo and then copies six columns into Text1 through Text6, one at a time, by hand. Each line wraps the column name in QStringLiteral and calls DataGrid1->fieldText. Fseguro, Proveedores and mparametros repeat the same pattern. The base VentanaCatalogo already owns DataGrid1 and declares mostrarfila as pure virtual. So I'll give it a protected helper that takes a list of box/column-name pairs and does the setText for each one. Each window then names only its boxes and columns.

I'm keeping it a plain initializer_list of QLineEdit pointer and const char* pairs rather than a stored table. Some windows mix in other work: ponercodigo with the code cast to a number, and mparametros reading parametros::leer afterwards. A per-call list leaves those untouched. The column names are ASCII, so QString::fromLatin1 is enough. The order of boxes in Fdoctores stays the same, and that includes the odd placement of Text6 with "porsentaje". A test should check that every box still gets the same column's text for a given row.